The staff drawing code lays out notes, chord heads, accidentals and bar lines in one long routine that is hard to read and risky to touch. It should be split into clear, separate steps that each state one rule, while the rendered staff stays exactly the same.

Today one routine does everything. It works out the spacing shared by all notes, places each head with its ledger lines, decides whether a chord head stands sideways, picks and positions accidentals, and draws single or double bar lines. The placement rules are pure decisions on notes and positions, so I pull them out as free helpers beside the Placed struct. The parts that touch class state become private members. ArrangeNoteSpacing is non-const because it stores the spacing it computes. AddHead writes the head's place back into the note's record and collects stemmed heads in a std::vector, which is why the header needs vector. AddBarLine doubles the line when barLine is above 1.

I am not changing behaviour, so the display list for the same input must come out identical. Tests should cover chords with seconds, the three-note cluster case, a flat after a sharp in the same bar, key-signature letters, and double bar lines.